The ribbon's paragraph style list always shows the built-in styles under the names the document stores. As a result, a Portuguese window lists "Centered" and "Right" beside "Citação", and the list never changes when the user switches the window's language. The built-in styles (Normal, centered, right-aligned) should appear in the window's language in Portuguese, English and Spanish, and the list should update when the language changes. The document itself must keep the names it holds. A user's own style that only happens to share a built-in name at a different position in the sheet should still show exactly as named.

Right now AtualizaEstilos fills cmbEstilo straight from each ParaStyle's name using QString::fromStdString. It skips empty names and names already in the combo. It rebuilds only when the document or the number of styles changes. Two things follow: the names never depend on the window's language, and switching language never triggers a rebuild. The existing test shows the mix of languages, with "Normal", "Centered", "Right", "Citação" listed together.

I will translate only the display name, never the stored one. A small helper, NomeDoEstilo, takes the sheet, an index and the language. It returns the translated name from a three-language ribbon::Texto table, but only when the index lies within the built-in entries and the stored name equals the default StyleSheet's name at that same index. Every other style shows its name as stored. Renaming in the document would be wrong because the file has to keep what it holds. Matching by name alone would also be wrong: a user style named "Right" at a later index must not be mistaken for the built-in one. The rebuild check also needs the language. I will record j_.idioma() in a new member, estilos_idioma_, and compare it alongside the document and the count.

One edge case matters. The combo drops duplicates by displayed text. In English the user's own "Right" collides with the translated built-in "Right" and disappears from the list, while in Portuguese and Spanish it appears as a fourth entry. The tests need to pin down several things. The old test's expected names become "Normal", "Centralizado", "À direita", "Citação". A new test cycles pt_BR, en, es and back to pt_BR with a user "Right" style and checks the list each time. After choosing the centered entry and flushing the document, the stored names must still be "Centered" and "Right". Since lookups go by index into estilos_, selecting an entry probably still finds the right style. That mapping still needs a look once duplicates are skipped.